Today the plotting library can only fill all contour bands of a field at once. Shade plots want to draw a single value range per call, filled or hatched in the pen's colour, with missing cells left empty and the rest of the picture untouched, so separate calls lie side by side.

In this file, closed_outline is a local helper. It takes bridged_outline of region_pieces at a level and repeats the first point at the end, so that outlines put one after the other join and leave along the same line. Filling region k without the regions above it relies on that: it uses the region's outline and the next region's, and the even-odd rule leaves the upper one out. A single-band entry point, lu_fill_contour_band with float and double variants, needs the same construction from other code. So I move closed_outline next to bridged_outline in the shared outline module, declare it in that header, and note there that a band is the lower level's outline followed by the upper one's.

Here I only drop the local copy. The existing band filling should keep calling closed_outline through the header, which this file probably already includes for bridged_outline. Tests should pin down that the multi-band fill draws exactly as before. For the new band call, tests should check that low equal to high gives a band of the values equal to it, that non-finite levels or a low above high are refused, and that missing cells stay empty.